The table-view tests, like the rest of the game code, drive a turn by setting the round's turn state to a raw integer. A turn state of 4 means seat 4 must take a card, and 14 means it must lay. They also pass bare numbers to TakeCard for the source, where 1 is the heap and 2 is the deck. Nothing in the code says what these numbers mean, and a wrong value compiles without complaint. Once the game logic speaks in named turn states and named take sources, these tests must use the same names so they keep compiling and stay readable.

Three tests set up a turn by hand: MovesFlyBeforeTheRedrawAndSoundAfter, NoFlightWhenFlyingCardsIsOff and ChosenCardIsMarkedAndUnmarked. Each assigns `TurnState = 4` to put seat 4 in the take half of its turn, then calls `TakeCard` with 1 for the heap or 2 for the deck. Elsewhere in the game logic, `TakeCard` now takes a `TakeSource` and compares `r.TurnState` against `TakeTurn(seat)`. TurnState is now a `Turn` value. Raw ints therefore no longer fit those parameters, and if they did, they would hide what the test means.

The fix is mechanical. I write `TakeTurn(4)` wherever the tests wrote 4, `TakeSource::Heap` where they passed 1, and `TakeSource::Deck` where they passed 2. The mapping has to be exact, because the first test depends on the heap: it records `heapTop` before the take. The other two depend on the deck. Swapping Heap and Deck would still compile but would change what is tested. I keep seat 4 as it is. `TakeCard` probably still accepts it through `ValidSeat`, and the assertions read `Positions(4)[7]` and `HandImage(4)`.

I could add a numeric conversion helper and keep the literals. That defeats the purpose, because the tests should read the way the production code now reads. The assertions stay the same: more than 100 flight steps with a repaint, no steps and no clock advance when FlyingCards is off, and a visible mark and unmark after `ClickHandCard`. Those checks guard against the refactor changing behaviour. The rest of this file may still hold raw turn-state or phase numbers, such as a phase of 2 or lay states like 14. It needs a look so that nothing still compares an int against the new type.